The purchase order window has two gaps. A desk that is only allowed to read can still press OK, receive lines, edit the grid and change the status. It should be able to open and print an order, but not change it. Separately, when another desk has changed the order in the meantime, a save is refused, but the window keeps showing the stale copy. Every later save is then refused too. The window should instead show the order as it is now stored, so the user can see the other change and work from it. Receiving a line on this desk must not count as someone else's change.

Today the constructor fills every field, the status combo, the title and the item grid straight from `m_record`. It then fills the grid, works out the subtotal and Value, and snapshots `m_shownAtOpening`. `save()` runs `SavePurchaseOrderFields` once to check and once to write. If the write is refused, it returns and leaves the edits on screen. `statusChosen()` does the same with `ClosePurchaseOrder` and only puts the status text back. Nothing looks at `DeskReadOnly()`.

For the read-only desk, I give the OK button an object name ("ok") so tests can find it. When `DeskReadOnly()` is true, I disable OK and Receive and make the grid record non-editable. Print, the web and cart buttons, and Cancel stay usable, so the desk can still read and print. The status combo has to be disabled as well. Otherwise choosing "closed" would go through `ClosePurchaseOrder`.

The stale case is the larger part. The record layer now compares every shown field except Value, plus User and Time_Stamp, against what was loaded, and it reports whether a refusal was a "changed meanwhile" refusal. If the window only kept its edits, its loaded baseline would never move, and every retry would fail the same way. The other options are closing the window, which throws away the user's context, or merging the edits with the stored order, which is far more than is needed here. I choose to reload and redisplay. So I move the constructor's fill code into `showRecord()` and add `showStoredRecord()`, which reloads with `LoadPurchaseOrder(m_record.number)` and then calls `showRecord()`. `save()` and `statusChosen()` pass a `stale` flag and call it only when `stale` is set. A refusal for any other reason still keeps the edits as before, and a non-stale close refusal still just resets the status text.

Moving the fill code means it must also work when the window is already filled. `showRecord()` sets `m_filling` and clears `m_needDateSet` itself. It empties the grid by re-applying its own headings and attributes through `setColumns`, which is the same way `receiveLine` rebuilds it. It sets `editable` from `DeskReadOnly()` each time. It computes the status enable as "not closed and not read-only" instead of only ever disabling it. The title has to use `m_record.number`, because the constructor's `number` argument is not available there. The grid total connection checks `!m_filling`, so the refill does not trigger a spurious recompute.

`receiveLine` is the one place where this desk itself changes the stored order while the window stays open. It already copies the stored Item_List into `m_record` and `m_shownAtOpening`. Now that User and Time_Stamp are part of the comparison, it must copy those as well. Otherwise the receipt's own new stamp would make the next OK look stale and reload over the user's edits. I include `db/serveraccess.h` for `DeskReadOnly()`. I should check that `ClosePurchaseOrder` in the record layer takes the matching `stale` out-parameter.

Tests should cover four cases. On a read-only desk, the "ok" button and Receive are disabled, the grid is not editable, and the status combo is disabled, while printing still works. For a save after another desk changed a field such as Notes, the dialog stays open and shows the stored notes, and a second OK then succeeds. A close after a concurrent change reloads the order instead of only resetting the status. Receiving a line and then pressing OK saves without a stale refusal.